The streaming edge-aggregate shortcut in MATCH queries still walks a start node's edges through the edge store by id. It looks up every neighbour's node record to check that it exists and that its collection matches. The multi-hop walks and the destination counting now run on the dense adjacency instead. This aggregate path should do the same, so that it stays consistent with them and avoids a per-edge node lookup. Results must not change.

Today try_stream_edge_agg takes each start id and calls db.node_data(s). It then iterates db.rev_edges(s) or db.fwd_edges(s) according to h.backward, skips edges whose type differs from a nonzero h.type_hash, and calls db.node_data(e.other) to drop missing ends and ends outside h.dest_collection. That is a hash lookup per edge, and it duplicates filtering that the walk code now does through the dense graph and the new hop label. I'll take the start's dense number from start->dense and use db.for_each_dense_edge with h.backward and h.type_hash. I'll build one HopLabel from the dense graph and the hop before the loop and use label.admits(g, step.node) in place of the collection check. Steps whose node is DenseGraph::kNoNode get skipped, which matches the old skip of edges whose other end has no node.

The body after the filter reads an Edge, so I'll rebuild one as Edge{g.id(step.node), step.type, step.meta_id}, and field evaluation stays as it is. The loop body becomes a lambda. Each skip and the end of the body must return true so the iteration never stops early, because the aggregate counts every admitted edge. The counter n and the folds are captured by reference. A test should check that counts and sums match the old store-based results. It should cover edges to ids without nodes, collection-restricted hops, typed versus untyped hops, both directions, and edge metadata values.